When the host hands over fewer channels than a group holds, the repacking fills every leftover slot with the group's last channel. That is right for inputs, where a mono bus should feed both sides. For outputs it points several slots at one host buffer, so the plugin's writes to different channels land on top of each other. Outputs should leave those slots empty while inputs keep repeating.

Right now the VST2 Repack helper splits the host's channels into groups and passes them to KivLayOutHostChannels. That function fills every entry up to the stride with source.channels[std::min(entry, source.count - 1)]. A one-channel group laid out four wide therefore repeats its one pointer four times. ProcessRepacked uses this for inputs and outputs alike, and that is the cause: on the output side, several plugin channels share one host buffer. I'll give KivLayOutHostChannels a fill mode instead of writing a second layout routine, so the splitting and clamping logic stays in one place. Repack takes the mode and forwards it, with kRepeatLast for inputs and kLeaveEmpty for outputs. The VST3 LayOutBuses has the same two calls and needs the same choice.

Empty output slots end up as nullptr, so the core must give each of them a discard buffer of its own. That is why it reserves discards_ per channel. Input presence also should not depend only on the first channel of a group. The test should cover both modes on the same groups: a narrow group repeats under kRepeatLast and leaves nullptr under kLeaveEmpty. It should also check that spare capacity stays nullptr and that empty or null groups produce nothing.